The duct network analysis (finding duct networks, reporting fan loops, listing networks, totalling duct volumes) takes the whole simulation state record, even though it belongs to the network layer. This lets it reach anything in the record and hides which layer depends on which. I want these routines to take only the network layer's part of the state. Any use of airflow-layer code must go through the project's accepted upward route, not a silent dependency. Behaviour, messages and listings must stay exactly as they are. This matters so the layering can be read from the signatures and checked by the compiler.

Every function in this file except isFan and ductNetwork takes a FlowmirState*: networkFault, spreadNetwork, pruneToLoops, reportFanLoops, listNetworks, and the two entry points sim_duct_networks and sim_duct_volumes. What they use is narrow. They read fms->njct, fms->ndct and fms->JctLst, allocate and free through alc_vt and fre_vt, write through LOG, and raise errors through error. All of that is network or common data. The one exception is the Darcy-Weisbach laminar coefficient in sim_duct_volumes, which calls afe_dwc_clin. That function now takes an AirflowState*, and the airflow part sits above the network part in the chain.

So I'll switch every signature here to NetworkState*. Before that, I need to check that alc_vt, fre_vt, LOG and error accept the network part, probably by converting down to the common part. I also need to check that njct, ndct and JctLst are members reachable from NetworkState. If any of them lives higher in the chain, this file still has a hidden upward dependency that I'd have to deal with.

For the afe_dwc_clin call, I could static_cast fms to AirflowState* or FlowmirState* directly. That compiles, but it hides the upward step among ordinary casts. Calling up(fms) instead makes the climb explicit and searchable. It relies on the rule that every part starts at the record's address. From the NetworkState part, up() yields a FlowmirState*, which then converts to the AirflowState* the callee wants. The dwc routines (ffdwc, setLamCoef, afe_dwc_clin and the others) are already being moved to AirflowState*, so this call is the only place this file touches them.

Other things need updating too. The declarations of sim_duct_networks and sim_duct_volumes must change wherever they are declared. Their callers probably hold a FlowmirState*, which should convert implicitly to NetworkState* through the base chain, but I still need to check each call site. The SimBuild argument and its jctNet array are untouched. None of the listing text or the fault message changes. The early return when ndct is 0 in reportFanLoops stays as it is. The check that flags a junction no duct reaches, net[j] == 0, stays as it is.

The test should pin down the layout assumption this depends on. Each of CommonState, ProjectState, NetworkState, BoundaryState, AirflowState, ControlsState, TransportState and ResultsState, taken from a FlowmirState, must have the record's own address. record(common(fms)) must round-trip to the record. up() on a network part must give back the full record, and up() on a project part must give the transport part. If a part ever landed at another address, code using up() would read the wrong bytes, and these checks catch that.